The chart-builder tests still get their application from the generic host factory. Now that the file-backed host has its own way to construct an application, these tests, like the web-page and print-job tests, should build a file-backed application explicitly, not through the abstract host layer.

The ChartBook fixture initialises its application member with host::Application::create(). It then adds a workbook, takes its first worksheet as the data sheet, and builds CExcelChart against it. This ties the test to a factory on the abstract host interface. The host interface is probably being separated from its file-backed implementation, so that factory is the wrong entry point for tests that need a real in-memory workbook. The web-page and print-job tests are moving to the same entry point, so I should do the same here rather than keep one fixture on the old path.

The fix is small. I include host/files/NewApplication.h and initialise the member from host::files::newApplication(). The member's declared type stays std::shared_ptr<host::Application>, so workbook, data and report need no change. I still need to check whether host::Application::create has other callers before anyone retires it. No new test is needed. The existing chart tests must still pass with the new construction, which shows the file-backed application behaves the same.